The serial port interface gives a single data callback and a single close callback. Each one is set with a setter, so a new listener silently replaces the old one. The data callback also hands over only a byte count, and the listener then has to pull the bytes out of the port's buffer itself. Two parts of the program cannot both listen to one port, and bytes that nobody takes just sit there until a close drops them. I want received data delivered to every listener as the chunk that arrived, with listening that ends when the listener goes away. The Qt port tests need to follow that model.

Right now SerialPort keeps one TriggerAvailHandler and one PortCloseHandler, each set through SetOnTriggerAvail and SetOnPortClose. A data notification carries only a count, and the consumer calls TakeReceived to drain the buffer. Close is documented to drop received-but-untaken bytes. Because there is only one slot, the test Endpoint and the per-test counter in DataNotificationsQueuedAtCloseAreNotDelivered fight over it. Installing the counter overwrites Endpoint's collector, and the test then checks TakeReceived on the port to see that nothing was left.

I'm replacing pull with push. NotifyData passes a span of the bytes to every handler in a HandlerList, and SubscribeData/SubscribePortClose return a Subscription that unsubscribes when it is dropped. The port no longer needs a receive buffer, so TakeReceived goes away. A multicast list is better than keeping setters and adding a second slot, because the count-plus-take split is exactly what lets one listener starve another. Subscription lifetimes also make it harder to leave a handler pointing at a dead object.

In this test file, Endpoint has to hold its two Subscriptions as members. They're declared after port, so they are destroyed before it. The counting handler in the close test becomes a local Subscription alongside Endpoint's. Because both now receive data, the final check moves from the port's buffer to drive.received, and it asserts that the collector saw nothing either. CloseDropsReceivedBytesNotYetTaken no longer means anything, since there are no untaken bytes, so it goes. The virtual port tests and PortRig need the same treatment: PortRig gains its own received buffer and a TakeReceived helper. The Qt implementation itself probably still needs a look so that it calls NotifyData with what it read and no longer buffers.

What the tests should pin down: notifications still queued at Close are not delivered to any subscriber, even with two subscribers on one port. The close is reported exactly once, whether or not the port is reopened. Subscribers see the bytes directly, in arrival order.